The preview window shows or hides its side panel and its find bar by hand whenever their visibility changes. That is unlike the other window state, which reaches the window through field binding. Making the panels' visibility a bound field keeps them in step with the state like every other control. The status label should also repaint promptly on its own. The description test should confirm that the labels are not auto-sized and that both panels start hidden and bind their visibility field.

Today ShowOwnParts compares PainelLateral_Visible and BarraLocalizar_Visible with what it last showed. When either differs, it calls SetControlVisible on "PainelLateral" and "BarraLocalizar" itself, then runs Relayout and, if the side panel is shown, SyncSidePanel. The Form already binds the edit, combo and label fields with BindField. Visibility is the one piece of state set by hand. I plan to bind "PainelLateral.Visible" and "BarraLocalizar.Visible" to those two fields and drop the manual SetControlVisible calls. ShowOwnParts then keeps only the work the binding cannot do: the relayout and the side-panel sync. For the status caption, redrawing all of Panel1 with its children is more than needed, so I plan to call UpdateWindow on L_Status alone. The comment there says the layout and the printing run without handling messages in between, so the label has to paint at once.

The description test should pin down that both panels carry visible_field set to their name plus ".Visible" and start with visible false. Hidden is the design until the logic shows them. It should also check that L_Status and L_Localizar have AutoSize "False", so they keep the size the window gives them.